A freshly created club database has no usable bookkeeping. It lacks the standard chart of accounts, and bookkeeping and VAT are not switched on or off the way a club expects. The bookkeeping tests build on a bare test database, so they do not exercise what a real new club gets. `quorix-cli create-database` should leave a database with the standard accounts, bookkeeping on and VAT off. The tests should start from that same state.

Today `createDatabase` in the CLI calls `CreateClubDatabase` and stops there. The ledger and posting tests construct a plain `TestDatabase`, yet they post to accounts such as 110, 190, 400, 800 and 830. Whatever the schema happens to contain is what makes those tests pass, and it is unclear that a real new club database would have the same accounts. I want one seeding routine, `SeedClubBookkeeping(connection, error)`, that puts in the standard accounts and switches. The CLI should run it right after creating the database, on its own connection, and report its error the same way it reports a creation error. The tests should call that same routine, so the tests and production share one definition of a new club. I will add a `BookkeepingDatabase` fixture derived from `TestDatabase` that seeds in its constructor. Because a constructor cannot use `QVERIFY`, it prints the error with `qWarning`.

Once seeding leaves VAT off, `SetUpVat` has to switch VAT on. It does this through `SP_INSTELLINGEN_UPD('Basis', 'BTW', '1')` before inserting codes 1 and 2. Otherwise the VAT tests would post under a VAT-off setting. Every ledger and posting test that depends on accounts moves to `BookkeepingDatabase`. The demo command probably needs to fill bookkeeping as well, which means passing a filler into `RunDemoCommand`. The tests should pin down that posting to the standard accounts works on a seeded database and that an unknown account such as 999 still fails.